The S3M, IT and MOD loaders each repeat the same steps around their format-specific work: build a byte reader, create an empty song, attach the sample-data hook, release the song and fill in a fallback error on failure. The S3M and IT sample readers also duplicate how hook-supplied frames are copied in. I want one shared path for each, so every format behaves the same and fixes land once.

Today LoadS3mSong, LoadItSong and LoadModSong each construct a ByteReader over the bytes, check the signature, call NewSong, set sampleDataHook, run the format loader, and on false write "the song cannot be read" into report.error when it is still empty before calling ReleaseSongTree. ReadSample and ReadItSample both fill a temporary vector of int16_t through the hook as 16-bit frames and copy it into sample data. I'll move the wrapper into the shared song-records code as an entry that takes the format, hook, report, depth and a callback `load(song, reader)`. It owns the reader, song and cleanup. The hook copy becomes TakeHookFrames, which writes into the room AllocateSampleFrames made.

I prefer a callback over a plain pre-check parameter, because MOD also fills SongInfo from its layout, and a callback keeps that inside. One consequence is that the signature check now runs after NewSong, so a refused file allocates and frees a song first. The message from reader.Fail should probably still take priority over the fallback text. Tests should confirm that a bad signature still reports its own message and returns null, and that the hook path produces the same frames as before.